Our unit tests check that out-of-range subscripts and bad allocations end the run with the exact fatal message, for example an INJ_COMPOSITION or CYL_ANGLE bounds error. These checks should run the stopping call in a separate process and compare its output there. That way the test binary and the tables the test is still using are not affected, and later assertions in the same test see clean state.

In the engine component tests, the bounds checks for injector 3 (INJ_COMPOSITION, subscript 2 of value 3 above its upper bound 2) and for LOADCYLINDERANGLE with cylinder 3 (CYL_ANGLE) both go through test::expect_stop. The same pattern shows up in the user model, plot, UFD, harness and message tests, and all of them are moving to expect_child_stop at once. So I'm switching this file to test::expect_child_stop too, with the same callable and the same expected text. I'm keeping the exact message strings and the bounds_error helper unchanged, because the point is where the stop happens and not what it says. That way a mismatch in the text still fails.

How expect_stop intercepts the stop in-process, and what it does to module state, needs a look before I rely on it. My guess is that the child version forks and checks the child's exit and stderr, so the parent's tables stay untouched. Both calls in this file are the last checks in their tests, so nothing afterward depends on state the stop might have left. The longer first call needs rewrapping to stay within the line width.